The wall of running cams can only be used with a mouse. Nothing on it takes keyboard focus, so a user who relies on the keyboard or on a screen reader cannot reach a particular cam or open it in the viewer, and a screen reader only ever announces "Running cams". The wall should take focus and let the arrow keys move between the tiles. Enter or Space should show the focused cam in the viewer. The current tile should be visibly marked, and its cam's name and status should be reported to assistive technology as the user moves.

Today CamWall is a plain QWidget that paints its tiles itself. It handles presses, moves, releases and double clicks of the mouse, and it has an accessible name. It does not set a focus policy, so Tab never lands on it and it never receives key events. No single tile is singled out for anything other than the mouse. The tiles come from arrange(), which ranks the running cams, asks ArrangeTiles for the rectangles, and fills m_shown with the cam index for each tile. Per-cam text already lives in m_marks, in each Mark's words.

I'll give the wall Qt::StrongFocus and keep an m_focused tile index, starting at 0. The tiles are painted by hand rather than being child widgets, so the keyboard cursor has to be my own state. I'll draw it as a dashed rectangle in the WindowText colour just inside the focused tile, and only while the wall has focus. Because arrange() can shrink the set of tiles, it will clamp m_focused into range, down to 0 when nothing is shown. The painter and the Enter handler also check that m_focused is below the tile count, so an empty wall draws and selects nothing.

For Up and Down I need the number of columns, and the tile list alone does not carry it. I'll count the tiles that share the first tile's top edge. That holds for a grid, but perhaps not for every WallLayout, and a layout with a wide first tile might give odd vertical steps. A move that would leave the range is ignored, with no wrapping. Enter, Return and Space follow the focused cam through selection(). Every other key goes to QWidget::keyPressEvent, so Tab and shortcuts keep working. Instead of building a full QAccessibleInterface with a child for each tile, I'll put the cam's source name and its mark words into the widget's accessible description and post a DescriptionChanged event, which is much less work. That happens in a helper, focusTile, which also repaints.

The existing mouse test in DesktopTest should follow cam 2 before its double-click check. The test should then press Right and Return, and confirm that the selection moves to place 0 and that the accessible description starts with "Harbour: ". That shows the arrow moved to the next tile, Enter acted on that tile, and the description names its cam.